Unattended runs of the media builder still stop for confirmation. The missing-working-directory question, the overwrite question when a configuration file names the target, the "continue?" prompts and the front end's confirmation all wait for an answer, and scripts have no clean way to say yes. Add `--yes` so every such question is answered "y" without reading input. It must not format a USB key; that still needs `--force`. The proxy password can also only be given on the command line, where other users see it, so it should also be readable from a file (`--proxy-password-file`) or from `XELO_PROXY_PASSWORD`. Help text stating wrong defaults should be corrected too.

Right now `Parse::workingDirectory` warns when no working directory is given and then reads a word from `std::cin`. It refuses if input has ended or if the word has no 'y' in it, and otherwise falls back to "workingdir". The proxy password is set only by `Parse::proxy`, from `--proxy-password`. So a script can either pipe "y" into standard input or pass the password where the process list shows it. The help text is also out of date. It gives `--local` a default of "." although the code asks and then uses "workingdir". It gives `--tftp-pxe-address` a fixed default, but the new wording says the booted system gets the address from DHCP.

For `--yes` I want one flag that every prompt consults. I don't want each prompt to grow its own pipe-friendly handling. So I declare a global `answerYes` next to `continueConfirmed`, together with a helper `answerQuestionYes`. The helper prints the question with "y" after it and logs a warning, so the log records what was agreed to. `askContinue`, `waitGuiConfirm` and `overwriteAllowed` check the flag. The front end's reply file is not waited for either. The flag has to be set in `Parse::run` right after `store`, before the step table runs, because `workingDirectory` is the second step and asks the first question. Inside `workingDirectory` the existing `std::cin` path stays as it is for the non-`--yes` case.

Formatting a USB key is the one place where "go on" would destroy data the tool did not create. In the USB creation path, `--yes` without `--force` prints the volume description and a note that `--force` is what formats. It then returns `UsbKeyNotInitialized` and does not ask. The help for `--force` and `--yes` should say this, and the overwrite refusal should tell the user to rerun with `--force`.

The password gets its own step, `proxyPassword`, placed after `proxy` in `kSteps`. Precedence is the option first, then the file's first line, then the environment variable. The file is read whenever it is named, even if `--proxy-password` also wins. That way a wrong path is refused with "Error: The proxy password file … cannot be read." and is not silently ignored. The file is refused if it is a directory, since an `ifstream` on a directory may still open. It is also refused if it cannot be opened, or if `getline` gets no first line, which covers an empty file. I take only the first line and strip a trailing '\r' so files saved with Windows line endings work. For the variable I need to tell "unset" apart from "set to empty". I'll use a `getEnv` that reports presence through a `bool*`, and I still need to check that this overload exists. A variable that is set but empty yields an empty password, which is the same as unset. `Parse::proxy` should then stop touching the password.

Other pieces need work too. The parse file needs the header that declares `answerYes`, which I expect is core/errors.h. I also need to confirm `<fstream>` and `isDirectory` are already available there. The help entries come next. `--proxy-password` should warn about the process list and state the precedence. `--proxy-password-file` and `--yes` are new entries. The `--local` and `--tftp-pxe-address` defaults need correcting.

Tests should fix the precedence with a table. The option beats the file and the variable. The file beats the variable and yields "from-file" from a file holding "from-file\r\n" followed by a second line. The variable alone is used. Empty and unset both give "". A missing file, a directory and an empty file each give the refusal message. The plain timeout parse should show that `proxyPassword` stays empty by default. The help-order test must list `--proxy-password-file` after `--proxy-password` and `--yes` after `--force`.